Case-insensitive comparison of names only understands the Turkish capitals. "ÉCOLE" and "école", or "ÑANDÚ" and "ñandú", count as different in searches and in the unique-name checks. Other Latin-1 capitals should fold as well. The search side and the database side must agree on exactly the same set of letters, so that names a search treats as equal are also rejected as duplicates. Letters outside that set, such as Ł, should still be compared as they are.

Today foldCase maps İ to i and I to ı and lowers everything else. The database builds its own index expression with a fixed list: İ and I are replaced first, then lower() handles ASCII, then replace() calls cover Ç Ğ Ö Ş Ü Â Î Û. Qt's lowercasing and that hand-written list already disagree beyond the Turkish letters, and nothing keeps them in step. I want one table in this header, caseFoldTable, holding each capital beyond ASCII and its small letter: the Turkish ones plus the other Latin-1 capitals, but not İ. Then foldCase, a kv_fold function in the database, and the unique-key expressions can all be built from that table. A regex or a "lower everything" rule would not work, because SQLite's lower() and replace() cannot reproduce it.

The database works on UTF-8, so I also add foldCaseUtf8. It writes at most 2 * n bytes, and output can grow because I (one byte) becomes ı (two). It must give exactly what the replace() chain gives, and it copies invalid or truncated sequences unchanged. The longer table probably makes one nested expression too deep for SQLite's parser, so the schema code will split it into parts. Tests should check four things: every Latin-1 capital is in the table, folding matches QChar::toLower, no small letter in the table is itself a capital, and the UTF-8 fold matches the text fold byte for byte, broken bytes included.